Importing a file or pasting records tells the user too little, and sometimes the wrong thing. In some formats a line holding only spaces or tabs counts as a skipped line or brings an empty record; it should be a blank line, as it is in a Zkv file. A type name longer than 31 characters is cut short without a word, so records turn up under a name the user never chose. An import that brings nothing reports only "0 item(s) were imported." It should also say why: the file was empty, it held no records, or the clipboard's text held none.

The reading loop treats a record with no values as a header alone or a blank line. It counts it as skipped only when the reader moved past some text from the line's start. A comma-separated reader reads a line of blanks as one empty value, not as no values, so such a line gets past that check. It then becomes either an empty record or a line left out for want of values, depending on the format. I will count a line as blank when the cursor has not moved past its start, whatever the value count is, and only a valueless line that is not blank becomes a skipped line. The test covers detected comma text, TopSecret and 1Password. It checks that only the real short line, line 5, is named, and that the live record count matches `records`, so no empty record slips in.

Type names are cut to `kImportTypeNameMax` in two places. One is `AddTypeLine`, for the Zkv type lines. The other is where a record's first value is its type, as in export text, detected comma text, TopSecret's third value, Yaps and eWallet. Both cut silently today. Rather than notice the cut somewhere downstream, I will note it at these two places, through a single helper that records the full name and the name its records were filed under. Only the reader knows both. For a type line, the name to record is whatever `ImportTypeLine` returns, which is the type the records will join. For a record's first value, it is the existing type that `FindByName` finds for the cut name. That matters when a type of another letter case already exists: the report must name the type the records really went to. The result keeps these in a `CChangedNames`, and a name already held is not added twice. That way the same type line twice, or two records of one long name, give one entry.

A line with fewer than two values is left out. Its cut name files nothing, so I will note a cut only when the line carries at least two values. The test checks that a 255-character name alone on a line produces the skipped-line sentence and no cut sentence. It also checks the bounds: 32 characters is cut and named whole, while 31 characters is kept and nothing is said.

For the report, the sentence counts the cut names, shows each name up to 40 characters with "..." after a longer one, and gives the name it was filed as. After ten names it ends with "and N more". I will build the expected text in the test with a small helper, so every case reads plainly.

For an empty import, the result needs to know whether the text came from a file and whether it held only blanks, line breaks and a byte-order mark. A new `NothingText` speaks only when no record came and no left-out line already explains why. It then says "The file is empty.", "The file holds no records." or "The clipboard's text holds no records.". `NoticeText` joins the left-out lines, the cut sentence and this sentence, then the UTF-8 note.

Other expectations shift as a result. The existing header-alone test now also ends with the clipboard sentence, since that helper passes no path. A pasted empty clipboard header says the same. The backup restore of an empty file now carries "The file holds no records." under its read-error message. A pasted record whose type name is 60 characters is pasted under the cut name and named in the report.